Several source files, including this test backend header, don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Reformat them so they match what the formatter produces, so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In the LocalBackend header, the setHandler declaration is one line that goes past the column width the rest of the code keeps to. The trailing comments on RouteScript's members are also aligned with more spaces than the formatter gives. Comments in a block are padded to line up with the longest member, so they end up two spaces after it. The other changed files have the same kind of problem: long calls, initializer lists and one-line function bodies. The cause is probably that these files were edited without running the formatter afterwards. I'll rewrap the long declarations and realign the comments to match the formatter's output instead of adjusting them by hand, so the next formatter run leaves them alone.

This is whitespace only. No signatures, defaults (times = -1, port = 0, contentType) or comments change, so nothing else in the code needs updating. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further changes on these files.